Writing dented GIFs breaks when the program is built against giflib 6. That release changes how the frame-writing call is invoked, and it always closes and frees the output file. Because our output borrows the decoded file's frames, palette and extensions, those would then be freed twice. Writing GIFs should work, without double frees or leaks, with both giflib 5 and giflib 6, including when writing fails.

Right now `write_gif` builds a fresh output `GifFileType` and points it at the decoded source's screen palette, saved images and extension blocks. It then calls `EGifSpew(output)`. Under giflib 5 that works. On success the spew closes the output but frees only the copies it made itself. On failure we read `output->Error` and call `EGifCloseFile` ourselves. The decoded file keeps ownership and frees its own data later. giflib 6 breaks both halves of this. `EGifSpew` takes an error-code pointer, and it closes the output whether or not it succeeds. Closing frees everything the output holds, so the borrowed `SColorMap`, `SavedImages` and `ExtensionBlocks` would be freed there and again when the source is closed.

Under giflib 6 I will hand ownership over instead of sharing it. I copy the pointers into the output as before. Then I clear `SColorMap`, `SavedImages` and `ExtensionBlocks` on the input and zero its counts, so its later close frees nothing that has moved. That means `input` can no longer be a const pointer. Deep-copying the frames would also avoid the double free, but it costs memory for nothing, since the source is not reused. I still need to confirm that nothing reads the source's frames after this point. The giflib 5 path stays exactly as it is, guarded by `GIFLIB_MAJOR`. Under giflib 6 we must not call `EGifCloseFile` on failure, because the library has already closed the output. Our own `fclose` of the stream stays in both paths, since giflib writes through our callback and not to a file of its own.

A test should write a multi-frame GIF that has a global palette and extensions, under giflib 6 with a memory checker, and it should also force a failing write. Both cases should run clean, and the giflib 5 build should behave as it does now.